The ratio report at the end of a benchmark run always compares processor time. For benchmarks whose threads share one job and that ask to be measured by elapsed time, that comparison is misleading. Those runs should be compared by elapsed time, and the report header should say which measure applies to which names.

Right now RatioReporter::ReportRuns takes GetAdjustedCPUTime for every run. It strips the repetition suffix from the name, keeps the fastest iteration, and later uses medians where aggregates exist. The comment explains the choice: wall time on a shared machine also counts time spent waiting for a core. That holds for single-threaded work. When several threads split one job, though, processor time adds up across the threads. A parallel variant can then look no faster, or even slower, than a serial one, even though it finishes sooner. Those benchmarks already ask for elapsed time by using real time, and their run_name.time_type is probably "real_time". So I'll pick GetAdjustedRealTime when time_type equals that string and keep processor time otherwise. The header in printRatios also has to change, so it says that names ending in real_time are compared by elapsed time.

This choice is per run. A ratio that pairs a real_time name with a processor-time name would mix the two measures. I should check the ratios() list for pairs like that. The selection is keyed only on time_type and not on the thread count, so that flagging a benchmark stays explicit. A test should check that a run marked real_time feeds its real time into the ratio and that an unmarked run still feeds its CPU time.